Recorded data files need to open cleanly in the program's data file viewer and real-time list. Today the recording writer builds its header and sample lines itself, with its own tab layout, Latin-1 encoding and CRLF ending. Those rules can drift from whatever the reading side expects. The file format should be defined in one place, so that writing and reading always agree.

At present `writeLine` takes a QString, converts it with `toLatin1()` and appends "\r\n". `openRecordingFile` passes `unit + "\tTime\tValue"`. `writeRecordingSample` builds "%1\t%2\t%3" from the sample number, `r.SampleTime` and the reading. The separator, encoding and line ending all sit in this file. The new data-file opening and list windows, reached from the panel toolbar, need the same format to parse lines back. I want a single `recordingLine(a, b, c)` in data_file.h that returns the finished bytes for a three-column line. Then `writeLine` only writes and flushes a QByteArray. I'm not keeping a separate format string beside a shared parser, because two copies can drift apart.

The error handling stays as it is: a short write or a failed flush still sets `why` from `errorString()`. `FileSampleCount` still advances only after a successful write. The sample number becomes `QString::number(number)`, which prints the same as `arg(number)`. A test should round-trip a header and a few samples through `recordingLine` and the reader. It should check the exact bytes, including the tab separators and the CRLF ending. It should also cover how non-Latin-1 characters in the unit or the reading come out, which still needs a look.